The chorus input stage makes several full passes over every stereo block. It copies the host input while replacing NaN and ±infinity with 0, then applies the input gain, then runs the input filter. When the gain is held constant and the input filter is a single section per channel, those steps could be one pass. That would cut memory traffic in a per-block hot path. The output must stay bit-identical to the step-by-step path on every supported instruction set. The caller also still needs to know whether any input sample was replaced, so the dry path can use the cleaned copy.

At present the chorus kernel loops over channels. For each one it runs vec::copyFinite from the host input into a work buffer, and if anything was replaced it also copies the work buffer into cleanedInputs and points the dry path there. Then Gain::processChannels scales the work buffers. Then BiquadFilter::processStereo, or process for mono, filters them in place. With a constant gain and one biquad section, each sample is read and written three times when one pass would do. The vector layer already has biquadFilterPair, which runs two sections together. It does not take separate input and output pointers, and it does no cleaning or scaling.

My plan is a fused kernel, vec::biquadFilterPairFrom. It reads the inputs as copyFinite does, multiplies by the gain, filters, and writes to separate outputs, and it returns whether anything was replaced. VectorBiquadState::runPairFrom and a BiquadFilter::processStereo overload taking leftIn, rightIn, left, right and gain sit above it. I could instead have the kernel call the existing steps on a scratch block. That gives up the whole point, and keeping the arithmetic identical is simpler if the fused path does exactly copyFinite, then a multiply, then the same biquad.

The fused path applies only when there are at least two channels, at least two states, and stagesUsed (clamped to stagesPerChannel) equals 1. The coefficients must also not be split, meaning not both a frequency buffer and a resonance buffer in use. In that case updateCoefficients is called once and the taps are fixed for the call. Every other case falls back to copyFinite on each channel, multiplyConstant when the gain is not 1, and the in-place processStereo, so the result does not depend on the branch taken. In the fallback the replaced flag has to OR in both channels without short-circuiting the second copy. In the chorus, the dry path is cleaned only when the flag says so, using a small lambda that reruns copyFinite into cleanedInputs. Gain needs a constantGainOf helper so the kernel can get the same cached dB-to-linear value that processChannels uses. That refactor must keep the unity early return.

A test should build two identical filters. One runs the new overload on the raw inputs into buffers pre-filled with junk (7.0), to show that every output is written. The other runs copyFinite, multiplyConstant and the old processStereo on copies. The results must match with exact equality, per sample, for each supported ISA via IsaScope. It should use a NaN and a −infinity in different channels. The block is split at 170 so filter state carries over between calls, with updateInterval 64 and a varying resonance buffer. The single-pass case uses one stage with no frequency buffer. The stepwise case uses two stages with both buffers, which forces the fallback. The test should cover gain 1 and 0.5. It should also check that the return is true on dirty input and false on a rerun over the already-clean buffers.